The main input window's controls are defined piecemeal. The form hard-codes each widget's object name, caption and tooltip as literals, and other code such as the session reaches those widgets by repeating name strings like "txtTMagma" along with a window tag. A misspelt name is silently ignored, and a caption or tooltip can drift from what the rest of the program expects. I want the input window described once, in one shared place, with its name, captions and tooltips. The form should be built from that description, and every caller should address controls through it so the two cannot disagree.

Right now FrmMain builds its upper and lower panes with small helpers: named, captionLabel, box, button and option. Each one takes a C-string object name plus whatever text and tooltip it sets, as literal QStrings except for captionLabel's string_view text. Some caption texts come from the caption:: constants in display/inputcaptions.h, but "Initial Heating:" is typed in place. The group boxes, the placeholder in txtVaptab, the button labels and the window name "frmMain" are all literals. Tooltips are set in two ways: box and option take one as an argument, and cmdSweep, Command2 and Command3 get setToolTip calls after construction. Outside the form, Session::openResultsFile pairs strings like "txtTMagma" with result-file lines and calls m_host.setText(Window::Main, name, text). The host interface is keyed on Window plus string_view. A wrong string matches nothing and is simply dropped, and the host test even sets text on "noSuchControl" to check exactly that.

The results window already has Control descriptions such as kStatus, kRatio and kEquilibriumState. The session uses them through a showText wrapper. The cleanest fix is to give the input window the same treatment: a description holding each control's name, design text, tooltip and look, plus a kControls list. The host interface then takes a const Control&, and the window comes from control.window, so the Window argument disappears. I prefer this to keeping the string-keyed host and only moving the literals into constants. Constants alone would still let callers pass an arbitrary string, and the engine side could not be checked against what the form actually builds.

In the form, I replace named with a described helper. It sets the object name from control.name and sets the tooltip only when control.tooltip is non-empty, so buttons without a tooltip in the description keep none. captionLabel, box, button and option each shrink to taking a Control. The group boxes use kInputs and kSteamTable for both their title and their name. The constructor passes qtName(kName) to ChainWindow. The help buttons still go through makeHelpButton, which wants only a name, so they take kHelpContents.name and kHelp.name. txtVaptab's placeholder becomes kSteamTableOutput.design, which means its design text is the placeholder rather than a caption. The tooltips that were applied after construction, including Command3's "Quit", have to live in the description now, or they are lost.

Some edge cases need care. A Box has no caption text of its own, and a help button's face comes from makeHelpButton, so for those two looks the design text may not match what the widget shows. Naming has to stay stable: Label3, txtTMagma and the rest must keep their old object names. Other code, and saved layouts, probably still look widgets up by those names. The session maps the results window's kWaterPressure line into the input box for the initial pressure, so that pairing has to point at inputwindow::kInitialPressure explicitly.

Other code has to follow the interface change. WidgetHost's setters and its lookup, renamed widgetOf, take a Control. RecordingHost stores by control.window and control.name. The session calls m_host.setText directly instead of going through showText. The existing host test switches from string names to resultswindow::kEquilibriumState[0] and inputwindow::kRatio, and the "noSuchControl" call goes away because a bad name can no longer be expressed. Every other engine caller of the old signatures still needs a look so it compiles against the new interface.

A test should build FrmMain and check a few things. The window's object name should equal qtName(kName). For every control in inputwindow::kControls there should be exactly one child widget with that name, which catches both missing and duplicated widgets. Unless the look is Box or HelpButton, the widget's text should equal the design text. Wherever the description has a tooltip, the widget's tooltip should equal it.